Several places in the code that open, read or write files each carry their own hand-written loop that retries when a system call is interrupted by a signal. The loops differ in small ways and are easy to get subtly wrong. This file's `readWholeFile` should use the shared retry-on-interrupt behavior, so every file operation treats interruptions the same way.

Today `readWholeFile` wraps `sys::calls().open` in a do/while that repeats while the result is negative and errno is EINTR. The read loop handles EINTR differently, as an `else if (errno != EINTR)` branch that falls through and loops again. The same pattern is copied into the logger, the file writer engine, the named mutex and the atomic file writer. I am routing both the open and the read through `retryOnEintr` from OVLCommon/SysCall.h, as those other files are doing. That is better than keeping each file's local loop, because with the helper the only thing left in the read loop is data versus end of file versus error.

With the retry moved out, the read loop's tail becomes a single else that sets `ok` to whether `n == 0` and breaks. End of file still succeeds and a real error still fails. The fd is still closed after the loop. A test should inject a fake read that returns -1 with EINTR once and then the data, and check that the full contents come back. A second test should check that a non-EINTR error returns false.